A .mrc file can hold several records, but the window treats what it loads as its first record alone. The file's content is judged by that first record only, so a file and its first record on its own count as one content. What is held, refused or created in the catalogue then gets mixed up between them, and rewriting the first record (a new 001 or 005) can drop the records after it. A file of several records should be one content of its own that goes and is saved whole. The first record alone should stay a different content. Editing the first record in any way beyond its 005 should leave only that record.

Today a content is `content_of(MarcRecord)`, which is the record written without 001 and 005. Every lookup in `form_of`, `unanswered_forms` and `sent_form` compares `content_of(form.form.record)`, so only the parsed first record of a loaded file counts. A file of records A and B therefore has A's content. If A was already held, the whole file is wrongly treated as held. If the file was created, a later send of A alone is wrongly refused. `form_to_go` also rewrites a form from `form->form.record` alone, which loses B.

I plan to add `content_of(const CatalogueRecord&)`. It reads the bytes as consecutive records and joins each record's own content in order. Any trailing bytes that cannot be read as records are added after a record terminator. Every written record starts with a digit, so the terminator keeps those leftover bytes from being confused with a record. Bytes of exactly one record with nothing left over return that record's content, so single-record behaviour does not change. Unreadable bytes fall back to the record. Parsing the bytes on every comparison would be wasteful, so `_form` will compute the content once and keep it in `KnownForm::content`. The lookups will compare against that stored value.

Two helpers cover the editor and the 001 a send assigns. The editor only ever hands back the first record. `edited_form` keeps the loaded file whole when the edited record differs from the file's first record in its 005 alone; any other change leaves the editor's record on its own. `with_first_record` rewrites only the first record and keeps the later records and any trailing bytes as they are. In `form_to_go`, a form whose content is not its first record's content must go as its stored bytes, whole, and not be rewritten from the record.

I am also reworking how a send is recognised. Right now `sending()` stores the sent bytes and the replace id, and `_went` matches the answer's bytes against them, clearing them in `another_record`. That is hidden state, and it is fragile once a send may rewrite a file's first record. Instead each answer (`created`, `refused_as_held`, `unanswered`) will take an optional `SendOf` carrying the replace id. Only a send passes it; a save's registration does not. Callers and the header need to change to match, and the test helpers already take this form.

I will replace the stored `Held` enum with an `in_catalogue` flag and an `unanswered` flag, and derive `held()` from them. This fixes a mismatch. Before, `refused_as_held` set the form to held but left `create_unanswered` set, so `unanswered_forms` kept offering it. A refusal settles that the content is held, so it should clear `unanswered`. In `unanswered`, a form this window already owns returns early, before anything is marked.

Tests should check the following. AB_FILE and AB_FILE_LATER, or AB_FILE_SENT, share a content, because their 001 and 005 differ only. BA_FILE is a different content, and so is A alone. A created or held file does not make A alone held, and the reverse holds too. `form_to_go` returns a multi-record form's bytes unchanged. `edited_form` with A differing only in 005 returns the loaded file, while A_CHANGED returns the edited record alone. `created` with a `SendOf` replace id records the draft's id and kept cover. `refused_as_held` after `unanswered` leaves no unanswered forms.